When the map archive is lined up with the MAPPATURE folder at start, a map-set file whose type, brand, model or file name cannot be stored in a record is skipped without a word. Such names include a blank at the start or end, a name longer than its field, one of * ? : " < > |, a character of no Western European code page, or a control character. These files exist on disk but never appear in the program, and the user is not told why. The start should name every such file or folder once, say why its name cannot be used, and leave the file untouched.

Today, in AllineoArchivioMappe, the walk over MAPPATURE goes type, then brand, then model, then file. For each file it builds the four parts: the type in capitals, the brand, the model, and the file name without its last four characters. A lambda `adatto` checks each part. It wants the name non-empty, equal to its trimmed form, within the length of its field in `lunghezze`, and accepted by ControlloNomeNuovo. If any part fails, the set is simply not added to `mappe`. Nothing goes into `rifiutati`, so the user never hears about it. That silence is the problem, and the fix is to report each one.

I'll turn the boolean check into one that returns the reason, with an empty string meaning the name is fine. The order of checks stays the same: blank or untrimmed, then too long (the message gives the field's limit), then the ControlloNomeNuovo verdict. Each NomeRifiutato value gets its own plain wording: Vietato lists the wildcard characters, CodePage mentions the Western European code page, and Controllo is a control character. A default branch covers whatever else it can return. The type itself needs no check, because only LPG and CNG get past the filter and they always fit.

Checking all four parts per file would repeat a brand's reason once for every file under it. So I'll check the brand once when I reach its folder, and the model once when I reach its folder, and skip the whole subtree if either is unusable. That means one line per bad brand folder rather than dozens. Only file names are judged per file.

One edge case is a bad brand or model folder with no map-set files beneath it. An empty folder loses nothing, so naming it would just be noise. A helper will decide whether a model folder directly holds files, or whether a brand folder has any model that does. Only then is the folder reported. The helper uses the same `voci` listing as the walk, so "holds map sets" means the same thing in both places.

Reports go through a small `lasciato` helper into `rifiutati`, and only when that list is given. Each report names the path in native separators, says no record can hold its name, and gives the reason. The files are never moved or renamed; only the record list changes. The existing `diario.perche()` line after the loop stays as it is. I still need to check that whoever shows `rifiutati` at start puts these lines in the first notice.

A test should fill MAPPATURE by hand with several cases:
- one good file, which is the only record expected;
- a file with a wildcard in its name;
- a file with a non-Western character;
- a brand one character over its limit, holding two models with files;
- a CNG file name over its limit.

It should check that the folder's contents are unchanged and that only the good record exists. It should also check that each bad entry is named in the start notice, followed by its reason, and that the long brand appears exactly once. Finally, it should confirm the good file is not mentioned at all.